When an update is available and the user answers Yes to opening the official site, the program tries to start the default web browser. If no browser can be started, the user learns nothing useful in Chinese. The failure is either silent or, at best, a toolkit message in English. Wanted: when the browser cannot be started, the user gets a Chinese message box with the usual program caption. The box should say that the browser could not be started and give the site address, so the user can open it by hand.

At present, RunUpdateCheck asks the server and, on UpdateStatus::Newer, shows a Yes/No box. On Yes it calls the injected BrowserLauncher with the home page URL. The launcher returns nothing, and the real one, OpenInDefaultBrowser, throws away wxLaunchDefaultBrowser's result. So a failed launch goes unnoticed by our code, and wx may log its own English complaint. The cause is simply that the launcher's outcome is never reported back.

I'll make BrowserLauncher return bool. OpenInDefaultBrowser will return wxLaunchDefaultBrowser's result under a wxLogNull, so wx stays quiet and our code does the reporting. In the Newer case, only when the answer is Yes and the launcher returns false do I show a second box. Its text is "无法启动网页浏览器，请手动打开官方网站：" followed by a newline and HOME_PAGE_URL, with caption "帕拉沃" and wxOK | wxICON_WARNING, owned by the same owner window. Composing that text needs ShowMessage to take a std::string rather than a const char*. I'd rather change the signature than pass the launcher an error callback, because the decision and the wording belong in RunUpdateCheck, where the other boxes live. Keeping the launcher injectable also lets tests pretend a launch failed without touching a real browser. Declining must still open nothing and show no second box, and a successful launch must show nothing extra.

Every lambda used as a launcher now has to return a value. That covers the fixture's launcher and the one in the network-error test, which must return true. The header's BrowserLauncher typedef probably needs the new signature, which I still need to check. The new test sets the fixture to report failure, serves a newer version, and answers Yes to the first box. It checks that exactly one launch was attempted, then pins the failure box's exact message including the address, its caption, that it has only an OK button, and that its owner is the owner window.